The horizontal reading mode cannot be opened today. The mode registry creates only the tachistoscope's window and control page, so choosing Horiz gives the user nothing. It should open its reading window with its own control panel, the way the tachistoscope mode does.

Right now the ModeRegistry constructor fills only the Tachi slot of m_entries. It pairs a factory that creates a TTachiForm with one that creates a TTachiPage, and that page receives the control form. Mode::Horiz has no entry at all, so nothing can build its window or page. The horizontal reader is THorizonForm, declared in readers/longread.h, and its panel is the new HorizControlPage in control/HorizControlPage.h. I need to include both headers here and register a ModeEntry for Mode::Horiz. HorizControlPage is built from AppState alone and does not take the TControlForm, so the page lambda leaves that parameter unnamed.

Putting the mode in the registry, instead of special-casing it wherever modes are opened, keeps the same path for every mode. A Tachi test that expected modeWindow to be null after closing now expects a window in Horiz mode, probably because Horiz is the fallback mode. A test should check that selecting Horiz creates a window whose mode() is Mode::Horiz and that its page is the Horiz page.